The step-by-step sorting lesson lets the pupil answer only whole steps: which value goes where in direct exchange, or which gap a value takes in binary insertion. A pupil who gets a step wrong cannot tell which comparison inside it went astray. I want a second level where the lesson asks each comparison in turn and the pupil answers "Да" or "Нет", by button or by key (Д or Y, Н or N, in either keyboard layout). The row should show what is being compared: the range binary insertion still searches, or the current smallest in direct exchange.

Today the grid's lessonChanged takes two booleans. `stepped` finishes any running movement, starts the animation of the last step and moves the highlight to the new step's first choice. `answered` tells assistive technology the verdict. That covered whole-step answers. A comparison answer changes things in between, though: the verdict arrives, the step may not change, and yet the highlighted choice can stop being valid because the lesson has moved on to another comparison.

I am replacing the two booleans with a flags type, TLessonChanges with Stepped and Answered, rather than adding a third bool. Call sites then say what happened instead of passing positional true/false, and the form can derive the flags from an answer result. A right answer gives both flags; anything else gives Answered only. The grid does not need a "compared" flag. It can see for itself when the highlight is no longer a choice. So I run the same re-highlight path when the step changed, or when the lesson is unfinished and m_lesson->isChoice(m_highlight) fails. The movement animation, however, must start only when a step was actually made, so the check on lastMovement() stays behind `stepped`. Without that guard a stale movement would replay after every comparison.

For the keyboard, the switch's default branch currently ignores the event. It should instead fall through to a letter check. I check Qt::Key_Y and Qt::Key_N for a Latin layout, and also compare the upper-cased event text with "Д" and "Н". Those letters sit on the same physical keys in a Russian layout, and key() alone probably does not report them usefully. Anything else is still ignored, so the form's own shortcuts keep working. The grid emits a new compared(bool) signal, which the form connects to the same handler as its Да and Нет buttons.

Drawing needs two things. First, the white "still open" cells and the thick frame on the next slot are currently keyed on choosesGaps(). At the comparison level that probably no longer matches binary insertion, since a comparison is not a gap choice. So I key them on method() == TStepMethod::BinaryInsertion, which holds for the whole lesson. Second, a new drawComparison runs before the choice marks whenever the lesson is unfinished. It does nothing when comparison().slot is 0, meaning no comparison is being asked. When left is positive, it brackets the cells from left to right - 1 under the row in the highlight colour. Otherwise it writes "мин" in the mark row over the cell at `against`. I need to keep the half-open right bound consistent with what the lesson reports.

Edge cases: a finished lesson draws no comparison and skips the re-highlight path. A null m_lesson must not be dereferenced in the new condition, so the null check comes first. Back and restart still arrive as Stepped and should behave as before.

Tests should pin down several things. Y, N, Д and Н each emit compared with the right value, and other letters are ignored. After a wrong comparison answer the highlight lands on a valid choice without a movement starting, and after a right one that completes a step the movement does run. On the lesson side, the scripted "yes"/"no" actions, the comparison sequences matching each method, and the first-try score counts all want cases.